The particle system sits outside the renderer's set of systems. Something outside has to build and initialise it, and it reaches the particle effect that owns an emitter only through a callback that the effect must install. When an edited emitter definition is applied, an owner's warp state is never updated, and its render pass is set with bare numbers. The particle system should be a proper renderer-owned system that the effects installer registers. Applying a definition should correctly update the owning particle effect's warp flag, render pass and emitter placement.

Right now ParticleSystem is a standalone class. It has Init(RenderDevice*, MaterialSystem*) and Release(). EmitterDefinition::owner is an Entity, so ApplyDefinition can only set owner->renderPass to a bare 8 or 4, and then it calls a function pointer, placeOwnerEmitters, if one happens to be installed. The owner's warp flag is never touched. If the callback was never set, emitters are silently left where they were. I want ParticleSystem to derive from RendererSystem, with an Init(Renderer&) override that forwards to the existing Init using renderer.GetDevice() and renderer.GetMaterialSystem(), and with Release marked override. An InstallParticleSystem() entry point, called from InstallEffects next to InstallTrailSystem, lets each Renderer own a particle system and the World's factory make particle effects.

Inside ApplyDefinition I static_cast the owner to ParticleFX, set warp and renderPass from ParticleFX::kWarpRenderPass and kRenderPass, and call owner->UpdateEmitterTransforms(false) directly. That lets the callback field and the Entity include go. The static_cast assumes every owner really is a ParticleFX, which should hold once only particle effects create instances, but the other setters of owner still need a look. A null owner must still skip the owner updates while the rest of the definition gets copied. A test should apply a warp material and a non-warp material to an owned instance and check warp, renderPass and emitter placement each time. It should also check that an instance without an owner still picks up the new fields.